The same two pieces of logic are copied across several search routines. One builds a child node from a parent and a step, counting its presses and keeping its margin. The other remembers the earliest tick each position was reached. The copies can drift apart, so they should live in one place.

Today Search, Beam and SearchAim each build a child the same way. They copy the parent state, moves and margin, call Apply, reject the child if its margin falls below the floor, and then add the press count. Search, Beam, SearchAim and PlanBeam also each keep their own unordered_map from Key to tick, with the same try_emplace logic: a position reached again at a tick no earlier than the stored one is skipped, and an earlier one updates the stored tick. SearchAim differs in one way. It passes nullptr for presses, so its child.moves never grows.

I'll declare a Child function and a small Visited class in the shared header, with a method that returns whether a state is new or earlier and records it. Child always collects presses, so SearchAim's moves will now count. That looks harmless, but its queue ordering still needs a look. Seeding the start position goes through the same method, and its return value is ignored. The unordered_map include moves into the header and leaves the callers.

Tests should pin down three things. An equal tick is refused. An earlier tick is accepted and replaces the stored one. Search results stay unchanged.